The octree has no way to be seen. There is no way to turn its split planes into something drawable, so inspecting how space was partitioned means reading node fields by hand. We want a lump tree, one lump per node, that draws each node's split rectangles. That needs a way to build a plain model from raw positions, faces and one material.

Right now the geometry services table that this class fills and hands to bz_Scene_SetGeometryServices can work with models: compute checksums, set material flags, and read the model's octree through getModelOctree. It has no way to create one. The octree side only sees the scene through these hooks, so the new debug-lump builder has nothing it can call to make a mesh. I'll add a createModel entry. Its lambda takes a fresh model from current->NewModel(name), copies in the positions and faces, and sets a single material entry. That material's refCount gets bumped only when it is non-null. Then it zeroes the checksum and calls Refresh so the bounding box and other derived data are correct before returning. Going through the services table keeps the octree code free of direct model internals, the same as the existing hooks.

The header comment says the caller owns one reference, and the model takes its own reference on the material. A null material should still produce a model with an empty entry. The test builds a tree whose root splits on x and checks several things. The x-centre vertices sit at the bounds midpoint. The box min y and max z match the octree bounds. The material's colour and flags are as set. There are four vertices and two faces per quad. The lump count equals the node count.